When an input image file has more than one part, such as a multi-part EXR, ofxrender reads, renders and writes only the first part. The other parts are dropped without any notice, so a user can lose data and not find out. The tool should print a warning on stderr that names the file and how many parts it has, and that says only the first part is rendered and written. The run should still succeed. The warning should appear once, not again for every frame.

Right now readPicture checks that the path exists and is not a directory. It then opens the file with stderr muted and fills a Picture using the first subimage's spec: channel count, format name, pixel type, the half-pixel flag and the pixels themselves. Nothing looks at how many subimages the file holds, and that is how the other parts get lost without a word. OpenImageIO reports the count through the spec's "oiio:subimages" attribute. I'll read it with a default of 1 and store it in a new fileParts field on Picture, which also defaults to 1. Keeping it on Picture lets callers see it too, not just the warning.

The warning can't be printed from inside the body as it stands, because MutedStderr is active there and would swallow it. So I'll move the muted reading into a function of its own in the anonymous namespace, readMuted. The public readPicture keeps the existence and directory checks, calls readMuted, and warns only after the muted scope has ended. This keeps the muting where it is now, and the warning still goes out.

A sequence render reads many frames, so the warning sits behind a static flag and fires only once per process. It only fires when parts is greater than 1, which covers single-part files and formats where the attribute is missing. The catch is that later multi-part files with a different path or part count won't be mentioned. I accept that to avoid flooding the output. The flag isn't synchronised, which is probably fine if frames are read one after another; that still needs a check. The test should write a two-part EXR, render it, and expect exit code 0 with stderr exactly "ofxrender: warning: <path> has 2 parts; only the first is rendered and written" followed by a newline.